The per-game log of the computer-only series reopens and closes its file for every game it records, which is wasteful over a long series. I want the file kept open across games while still having every line reach disk right away, so a series stopped midway keeps all lines written so far.

Right now LogTest::Scrivi is const and opens the path in append mode on every call. It writes "OK " or three blanks, then the detail and a line feed, and closes the file. The reason is that a series interrupted at any point keeps everything already written. A series writes one line per game, so that means one fopen/fclose pair per game. I can get the same durability by keeping the FILE open in a member, a unique_ptr with a small fclose deleter, and calling fflush after each line. I don't want to rely on closing at destruction alone, because a stopped series may never reach the destructor. Holding the file means Scrivi can no longer be const, so the test that declares its LogTest const has to drop that. Other callers probably need the same check.

For failures: if fopen fails I return false and try again on the next call. If any write or the flush fails, I reset the pointer so the next line opens the file afresh, in case the problem passes. The flush result has to count toward the return value. The existing test already covers three consecutive lines, including an empty detail, written through one object. That is exactly the case where the kept-open handle has to append correctly.